A semisolid added brush sunk into a wall of a subtracted room, with one face flush with the wall, should add nothing where it meets the room. Today that shared face may be kept twice, doubling the wall surface and leaving a stray face.

Semisolid brushes do not carve: the existing test already checks that a semisolid pillar leaves the hole under it empty. The trouble is the coplanar case. A block at x 512 to 576, sunk into the room's far wall at x=512, has its -X face lying exactly on the wall's face. The block itself is buried in solid, so none of its faces should reach the level. The flush face, though, sits on the boundary. Classify probably treats its on-plane part as open space and keeps it beside the room's own wall face, so that plane carries the area twice.

A coplanar face that the wall already covers needs to be settled one way, so that only one copy survives. The test pins two results. The area on the plane with normal (-1,0,0) at -512 must equal exactly one wall, 256 by 128. The face count must stay at the room's six, which shows that none of the sunk block's faces come through.